Inverting a large matrix with the Gauss–Jordan routine cannot be interrupted today. RankInverse already takes a checkpoint so long computations can be stopped, but once it hands its block to GaussJordanInverse, the whole elimination runs to the end no matter what the caller wants. We need GaussJordanInverse to accept the caller's checkpoint and honour it during the elimination. The checkpoint must only ever be called on the thread that made the call, even when worker threads share the work. Results must stay bit-identical whether a checkpoint is passed or not.

Today GaussJordanInverse checks that the matrix is square and returns an empty result for a 0×0 input. Otherwise it calls Solve with the identity, the matrix, unitRight set to true and the context's worker pool. Solve builds a working matrix and a permutation, then runs tElimination. Its Run method first checks AllFinite. It then goes through forward steps, paired while i + 1 <= m_n when everything is finite, single steps after that. Back substitution follows the same pattern, paired while i >= 3 and single down to 2. Nothing in this loop ever gives control back to the caller, so a cancellation request from RankInverse's checkpoint goes unseen for the whole inversion.

The natural unit of interruption is one elimination step. I will call ReachCheckpoint at the top of every iteration in all four loops: forward pair, forward single, back pair and back single. That makes "before each elimination step" literally true whichever path is taken. Run executes on the calling thread and only hands row updates to the pool inside each step. So a call placed in Run, and not inside ForwardPair or the per-row work, keeps the checkpoint on the run thread. Putting it in the row workers would be finer-grained, but it would call the callback from pool threads and from several threads at once. A throw there would also have to cross the pool. Stopping between steps is coarse enough to be cheap and fine enough for a 120-size matrix.

The checkpoint travels as a const tCheckpoint pointer. It goes into the tElimination constructor, is stored as m_checkpoint, and reaches Solve as a defaulted trailing parameter. That way SolveRight keeps calling Solve unchanged and passes nullptr. I assume ReachCheckpoint treats a null pointer as a no-op, which the existing callers of that helper should confirm. In the header, GaussJordanInverse gets the same pointer defaulted to nullptr, and its comment states that the checkpoint is reached before each step on the calling thread. The header needs to include the checkpoint header. RankInverse then forwards its own checkpoint into GaussJordanInverse.

There are a few edge cases. A non-square input or a 0×0 input returns before any checkpoint is reached, which is fine. With a non-finite matrix, only the single-step loops run, and they are covered too. Because the checkpoint only observes and may throw, a checkpoint that never throws must not change any bits. The exception should unwind cleanly, since nothing is written to the caller's data until Solve builds its result after Run.

The test should use a matrix large enough to need many steps, such as 120×120, and run it with 1, 2 and 3 worker threads. A checkpoint that throws tInterrupted on its tenth call must make GaussJordanInverse throw, and the counter must end at exactly 10. That proves nothing calls the checkpoint after the throw. The callback should record whether it ever ran off the test thread, and that flag must stay false. Finally, a no-op checkpoint must give a BitHash equal to the call without any checkpoint.